The end-to-end test suites each carry their own copy of the code that splits a record file into carriage-return-terminated entries, and most also duplicate the same Qt test fixture. I want one shared definition of each, so the suites cannot drift apart.

The schedule test has a local file_lines that reads the file and cuts it at each '\r', keeping the carriage return on every line. The recording test repeats the same loop inline over the text it has read, and the test that records against the simulator declares its own e2e fixture. recording_e2e is a near copy of that fixture, differing in its within_seconds helper. I am moving the splitting loop into the shared test-utility source next to read_file and write_file, naming it read_entries and declaring it in that header with <vector> included. I am also putting the fixture in a common header so that recording_e2e becomes an alias of e2e.

The behaviour has to stay exactly the same. Each entry runs up to and including its '\r'. Any trailing bytes with no '\r' after them are dropped, and an empty file gives an empty list. The recording test still asserts that the last byte is '\r' before it splits, so nothing it accepts changes. The existing assertions, such as at least 20 entries per schedule file and at least 80 in the recording, already pin this down. No new test is needed beyond making sure the suites still build and pass.